The stock test sources, including this one with its count, adjustment and stock-query cases, no longer match what the project's clang-format configuration produces. Long SQL string arguments, some EXPECT_EQ calls and a few wrapped expressions are laid out by hand in a style the formatter rewrites. Running the formatter over the stock code therefore dirties these files, and unrelated edits pick up noisy whitespace churn. I want the stock tests and their neighbouring table definitions to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Many tests here pass SQL to `exec` or `scalar` as adjacent string literals that the compiler joins into one. The current layout keeps the first literal on the same line as `exec(` or `scalar(`. Each continuation literal is aligned under the opening quote. With a line limit that is probably around 100 columns, the formatter prefers a different shape. It breaks right after the open parenthesis and indents all the literals one continuation level. That keeps each literal whole and within the limit. The same rule explains the other spots. The `stamp` lambda's `scalar(` call gets the same treatment. One long `rows <<` line in the `StockQuery` helper gets broken after the `+ "/" +`. Two `EXPECT_EQ` calls on `QStringList` literals are the reverse case: they fit better packed. One now fits on a single line. The other moves its list to the second line next to the first argument's indent.

This is purely layout, so the risk is in the literals themselves. I must not split, merge or retype any SQL or Chinese message string. The Traditional Chinese texts such as "單號重覆!!此單號已經被使用了!!" and the count-guard message must stay byte-identical, or the `boxes_->Texts()` comparisons will fail. The SQL fragments must keep their exact trailing spaces, like the space after `VALUES ` and after `STOCKQTY `. Adjacent-literal concatenation stays correct only if those spaces remain. Some break points sit in the middle of a SQL statement, for example before `"'Y')"` or `"NULL, '不見了')"`. That is fine, because the break falls between literals and not inside one.

I considered wrapping these blocks in `// clang-format off` or restructuring the SQL into raw strings. Either would stop the churn. But both fight the tool instead of adopting it, and raw strings would change the literal contents, including newlines and spacing, that the database sees. Accepting the formatter's output is the smallest and most predictable option. It also leaves the next person nothing to reconcile.

The same pass has to cover the sibling stock files, or the format check still trips. The form tests get the same `exec(` and `EXPECT_DOUBLE_EQ` reflows. They also need an include reorder, so that `platform/ui/dbedit.h` sorts before `platform/ui/dbnavigator.h`. The upgrade test's `ASSERT_EQ` around `sqlite3_open` and the `sqlite_master` count get reflowed as well. So do the `MOVEA` and `GOODSIO` field tables in the schema definitions, which get re-columned. The reorder is safe only if the two headers don't depend on each other's order. Probably they don't, but it's worth a look at whether `dbnavigator.h` relies on anything from `dbedit.h`. In the table definitions only the layout of the brace initialisers changes. Field names, types and sizes stay as they are.

Nothing here calls for a new test. The behaviour under test is unchanged: the `CountRules` stamp strings, `AdjustRules` guard messages, the duplicate-number refusal, and the `StockQuery` filtering. What I should confirm is that the whole stock test suite still builds and passes unchanged. The other check is that running the formatter again over these files produces no further edits, since that is the property this work is meant to establish.